On Windows, the embedded FreeRDP session's worker thread opens network connections without Winsock having been started in that thread's lifetime. Sessions can fail to connect there. Each session should work on Windows, and if network setup fails it should report a clear error instead of failing obscurely.

`FreeRdpSession::Engine::run` goes straight from the Linux-only thread-id bookkeeping to `freerdp_new()` and connecting. On Windows, socket calls fail until `WSAStartup` has run, and nothing in this path guarantees that. The connection diagnosis elsewhere starts Winsock lazily through a function-local static. I could lean on that or copy it, but it only runs if the diagnosis happens first. It also never balances its start with a cleanup. Winsock counts starts and cleanups, so each worker can start it for itself on entry and end its share on exit. That way sessions don't depend on each other or on the diagnosis code.

I'll include `<winsock2.h>` on Windows in place of the POSIX socket headers, which stay for other platforms. If `WSAStartup(MAKEWORD(2, 2), ...)` fails, I post an error through `postError` and return before touching FreeRDP. A `qScopeGuard` will call `WSACleanup` on every later return path, including error exits. A test should check that two sessions run one after the other both connect, and that finishing one session does not break a connection that is still running.